The search bank editor window reaches into the main window on its own: it takes its driver, its progress owner and its stop-recording hook from the global main form. Tests and other callers cannot build it cleanly. The window's dependencies should be passed in explicitly by whoever creates it.

Today TSearchBankMemoriesForm takes an optional TDBAOR8200 pointer. In FormCreate it falls back to VarnockMainForm->Driver and unconditionally sets StopRecording to call VarnockMainForm->StopRecording. That assignment also overwrites anything a caller set before the form was created. FormShow uses the main window as the progress owner whenever it exists, and every use of the driver goes through EditorDriver(Driver). So the form hides a dependency on the main window's header. The ScanBankMemoriesForm creation passes nothing either, so it gets the same driver, data module and ProgressOwner. The constructor takes TDBAOR8200& and TDataModule1& as non-owned references. ProgressOwner defaults to null, and in that case the form uses itself as the owner. StopRecording is left for the builder to set. The main-form include and the EditorDriver indirection go away.

CreateForms then passes *VarnockMainForm->Driver and *DataModule1, sets ProgressOwner, and sets StopRecording through a QPointer, so a destroyed main window is skipped. The tests construct the form with rig.driver() and *rig.tables. They should show that a StopRecording set before loading is still the one Add Pass calls, and that loading without a ProgressOwner shows progress over the form itself.